The comment in the two-channel branch of drawTimeGraph says the right channel is "the reference or the current". That is not true in every case that branch covers, so it can mislead readers. The comment should describe only what the code guarantees.

In drawTimeGraph, the else branch runs whenever impedanceMode is nonzero, twoChannel is set, or calibrationView is true. It draws x[0] from windowStart in the upper quarter. It then draws x[1] in blue from start, without the window offset. The current comment names the second channel as "the reference or the current". That is one reading of what x[1] holds. But the branch is reached by three different conditions, and I can't be sure the label holds for all of them, calibration view in particular. So the parenthetical makes a claim the code doesn't back up.

I'll keep the part that is accurate and useful: the right channel is drawn from the impulse start, without the window offset. That explains why it uses start while the left channel uses windowStart. I'll drop the guess about what the channel contains rather than try to list every case. This is a comment-only edit, so there is no behaviour to test and nothing else needs to change.